The QR model test that checks saving the shown image goes through a private helper. That helper base64-encodes the saved file and compares it as a string. This is indirect and clutters the fixture. The check should compare the saved bytes with the PNG directly, so the test stays simpler to read.

Right now the fixture has a `read` helper. It opens a file, base64-encodes its contents, and returns a QString, or an empty string if the open fails. `SavesTheImageShownWhenAsked` is probably its only caller. It compares that string against `png.toBase64()`. The round trip through base64 adds nothing, since QByteArray compares directly. It also hides the failure case: an unopenable file gives an empty string rather than a clear failed open. I'll drop the helper and, in the test, open a local QFile on the `QR-Code.png` path. Then I'll assert that the open succeeds and that `readAll()` equals `png`.

The helper that writes files stays as it is. The assertion still has to fail both when the file is missing and when its bytes differ. It should also keep proving what it proves now: the saved image is the one shown before `setInput("edited meanwhile")`, not a regeneration. Other test helpers are being simplified in the same spirit, but this file needs only this edit.